The test fixtures still name their data members with a trailing underscore (registry_, service_, ns_, path_), while the rest of the codebase is moving to an m_ prefix for members. This file and the other provider test helpers, among them the client process wrapper, the routing fixture and the waiting sink, mix two conventions. That makes the tests harder to read next to production code and invites further drift. Bring the idle-provider test fixture in line with the m_ member naming convention so that it matches its sibling tests. Test behaviour must stay exactly the same.

The ProviderIdleTest fixture holds four members: the temporary registry path, a Service built from idleOptions(), a ComPtr to the opened namespace, and a UniqueBstr for the Gadget.Name="g1" object path. All four use a trailing-underscore style. The sibling fixtures are getting the same treatment at the same time. ProviderRoutingTest moves registry_, service_ and ns_ to the m_ prefix. ClientProcess moves pid_, hold_, output_, ended_ and code_. WaitingSink moves references_, indicated_ and the mutex/condition members. So the aim here is plain consistency: rename registry_, service_, ns_ and path_ to m_registry, m_service, m_ns and m_path.

Nothing is wrong at runtime. The motivation is only readability and a uniform convention across the test sources. Because of that, I want a purely mechanical rename with no change in semantics. SetUp still derives the registry path from temp_directory_path and the pid, exports it through VELT_REGISTRY, loads the gadget MOF and opens root\test. TearDown still releases holds on enumerations, drops the namespace before shutting the service down, waits up to 20000 ms for the local server to exit, and removes the registry file. I keep the order of those steps exactly as it is. Dropping m_ns before m_service.shutdown() matters, and so does removing the file only after VeltRegistryReset.

One subtlety is declaration order. m_service is initialised in-class from idleOptions(), and m_path is initialised from bstrFromUtf16. Renaming does not reorder the members, so construction and destruction order are unchanged. m_registry is still declared first and m_path last. I considered reordering the members or converting the lambdas while I am in here, but that would mix refactoring with renaming and make review harder, so I leave it alone.

The longer names push a few lines past the formatter's column limit. getG1's lambda now needs to wrap after run(. The ExecNotificationQueryAsync assertion in ASubscriptionKeepsItsProviderUntilCancelled also reflows, with its arguments moved to their own lines. I let clang-format decide the wrapping rather than hand-formatting, to match what the other files end up with. Every other use is a one-for-one substitution: released() polling m_service.activeProviderCount(), the CancelAsyncCall, the CreateInstanceEnumAsync inside std::async, and the EXPECT_EQ on the active provider count.

Local variables and helpers are not members and keep their names. That covers wql, query, className, sink, subscription, request, kWait and kIdleMs, as well as the free function within(). Only the fixture's own fields are in scope. I also need to check that no test body in this file still references an old name I missed. The compiler will catch any such miss, since the old identifiers simply cease to exist.

For verification no new test is needed. The existing cases are the pin: AnIdleProviderIsReleasedAndTheNextRequestActivatesItAgain, ASubscriptionKeepsItsProviderUntilCancelled and ARequestInProgressKeepsItsProvider. They should build and pass exactly as before, and the provider count should still reach zero after the idle period or the cancellation. If anything changes behaviourally, the rename was not mechanical and I have made a mistake.